The registry-file tests read and write their fixture files through their own ad-hoc stream code. It silently returns partial or empty text on failure and creates parent folders itself. Tests should see files the way the program does, and a failing read or write should stop the test.

Right now this test file has its own `read_text`, which pipes an ifstream's rdbuf into a stringstream. It also has its own `write_text`, which creates the parent directories and streams the text into an ofstream. Neither reports failure. A missing or unreadable file gives an empty string, and a failed write goes unnoticed. The shared test support already offers `read_whole_file` and `write_whole_file` in the velm::testing namespace. Those now go through the program's own reader and the atomic replace, and they throw on error. So I keep the two local names, to avoid touching every call site, and make each a one-line forward to the shared helper.

That means including the support headers, scoped_data_folder and unreadable_files. One open point is whether `replace_file_atomically` creates missing parent folders the way the old `write_text` did. I need to check that before relying on it for fixture paths. Existing tests should still pass unchanged. A missing file should still read as empty.